Writing text fields to the family file is slower than it needs to be: each text is scanned once to find its length and then read again to copy it. I want it done in a single pass. The output must stay byte-identical for every text length and every memory alignment, including empty texts, texts cut at the maximum length, and the field that follows.

Right now `PutText` calls `strlen`, reserves `3 + length` bytes with `f.Space`, then `memcpy`s the text and writes the NUL. Texts are mostly being read from memory for the first time here, so that is two passes over cold data. I'll reserve `3 + FamilyFileMaxText + 16` bytes up front. Then I copy aligned 8-byte words straight into the buffer and find the NUL with the zero-byte bit trick as I go. Aligned reads never cross a page, so anything read before the text or past its NUL lies in the pages of its first byte and of its NUL. The reads still go outside the string, so the helper needs ASan's no_sanitize attribute.

The bytes before an unaligned start must be forced non-zero and shifted out. Only the lowest zero flag is trusted, because borrows run upwards. If the text runs past the maximum, I return a size over max and let `PutCutText` handle it from `string_view(text)`. Bytes copied beyond the NUL stay in the reserved space but are not advanced over, so the next field overwrites them. The test should cover starts 0 to 7 and sizes 0 to 40, with non-zero filler after the NUL and a following field. That proves every head, text and NUL comes out exact and no stray bytes reach the file.